Under opcao 2, bemrun passes fator 0.5 to every library when --fator is not given. For the surface solution, boussinesq_cerruti3d, that default sits where its footing stiffness is erratic. That library needs a default where the stiffness converges. An explicit --fator must still win, and other libraries and options must keep their defaults.

Today Options::fator_value() returns the --fator value when one is given, and otherwise 0.5 under opcao 2 and 0 under opcao 1 and 3. call_library stores that value in result.fator and passes it to the entry point. It does not look at which library it is calling. The surface library's footing stiffness converges near 0.05 and is erratic from 0.5 up, so the shared default is wrong for it alone. I am adding an overload fator_value(function) that takes the entry point's name. It returns 0.05 only when no --fator is given, opcao is 2 and the name is boussinesq_cerruti3d, and otherwise defers to the plain fator_value(). Keeping the rule in Options rather than in the call site leaves one place that documents the defaults.

call_library then uses entry.name. The footing example's JSON assertion that expects fator 0.5 must change to 0.05. The test should pin these cases: kelvin3d and mindlin3d still get 0.5 under opcao 2, boussinesq_cerruti3d gets 0.05, an explicit --fator 0.3 overrides it, and opcao 3 still gives 0.